The archive code and its tests break the project's formatting rules: short functions are packed onto one line, switch cases have their return on the same line as the label, lines run too long, and the gtest include sits in its own group. Reformat them to the agreed style without changing any behaviour, so that diffs and reviews stay clean.

This file has a non-interactive implementation of the prompts interface. Its `messageBox` writes the text to stderr with a "zeb-fiches : " prefix and maps each `MessageButtons` value to a fixed answer: Ok gives Ok, OkCancel gives Cancel, YesNoCancel gives No. After the switch it falls back to Cancel. Each case label currently shares a line with its return. The project's style wants the return on its own line, so I split each case. Every mapping and the fallback stay exactly as they are. This is a layout-only change, so I keep these answers.

The same pass runs across the related sources. One-line helpers such as `inQuotes`, `shown` and `flag`, and the `TZip` destructor, get full bodies. Long calls wrap at the column limit. In the Qt test, `gtest/gtest.h` moves into the standard include block next to `<functional>`. Nothing needs a new test. The existing suites should pass unchanged, which shows no behaviour moved.